A work file that has just been written leaves nothing in the shared freedesktop thumbnail cache. The gallery therefore has to decode the full picture again before it can show it. Writing a work should also leave a thumbnail for it, and the thumbnail should carry extra text such as "Thumb::Size", the original width and the orientation. Reading a thumbnail should give that text back. These writes must not block the caller. They also need to go out in order with the thumbnails the photo loader already writes, and tests must be able to wait until they are done.

Today ThumbnailCache::store takes an upright CGImage and writes only the URI, mtime and "Software" text. find returns the decoded image and throws the header text away. The only caller that writes in the background is the asset image loader. It keeps its own serial queue, thumbnailWrites, and its own uprightOf helper, and posts store calls to that queue while ignoring the result. A second caller, the work-file writer, now needs the same thing with extra attributes. Copying that queue and the upright logic into the writer would give two writers that race on the same cache folder. Tests would also need two separate ways to wait.

So the queue belongs in the cache. ThumbnailCache::storeLater accepts a picture in any orientation. The rotation and reduction happen on the writer thread, because storable now takes the orientation and draws the picture upright and fitted in one pass. It copies the picture unchanged only when it is already Up, fits, and has a usable layout. The caller also passes text attributes and an optional callback. The callback fires on the writer thread with the thumbnail as stored, or with null if it couldn't be drawn, even when the write fails. waitForPendingStores is a static sync on that one queue. Both store and storeLater share a private write step that adds the required keys to the caller's text. find fills a PngText out-parameter only after decoding succeeds. The loader keeps its upright bitmap for the fitted result, via a shared uprightBitmap helper, and calls storeLater. Its waitForThumbnailWrites becomes a call to waitForPendingStores. A failed write is still silently dropped, as before.

The test should write a 1600×1200 work file, wait, and check that the XLarge thumbnail is 512×384. It should also check that "Thumb::Size" equals the file size, that "Thumb::Image::Width" is "1600", and that the orientation text is "1". Finally, the work file itself should still open at full size.